The randomized selection test for the memo checks keyboard moves, clicks, Shift+clicks and edits against a plain model of the text, caret and anchor. It never drags the selection. So moving a selection by dragging it, or copying it by dragging with Ctrl held, has no coverage. Neither does undoing such a move, which should restore the text in a single step. Dragging is a common way to edit text, and it touches the selection, the text and the undo list all at once. The random walk should exercise drag-and-drop moves and copies and check the resulting text and selection.

The model in TSelectionModel knows clicks. Click turns a line and column into a position by clamping the column to the line's end. It treats a press inside the selection specially: Shift is ignored there, and the caret is just placed. Nothing in the model says what happens when the mouse moves while the button is held over the selection, which is a drag. The random loop in KeysAndClicksAgreeWithAPlainModel picks among key actions and finally a click, so a drop never happens and its effect on the text is never checked.

I'll pull the line-and-column-to-position computation out of Click into a Position helper. Click keeps using it, and the test needs it to work out the drop target. Then I'll add a Drop method. If the target falls inside the selection (at or after Low, before High), a drop onto itself only places the caret, the same as a plain click. Otherwise the selected substring is inserted at the target. For a move, the original is erased first, and a target at or after High is shifted left by the selection's length so it still points at the same text. Afterwards the inserted text is selected with the anchor at its start and the caret after it. Remembered is cleared, as any edit does. Modelling a drop as one compound operation reads more clearly than composing Replace calls, and it makes the index shift explicit.

In the test, a new branch runs when an action is below 95 and there is a selection. The drag has to start on the selection, so I press on its first character: a quarter character into the cell, so it lands on that character and not a boundary. The press point is computed from TopLine and LeftPixel, and the step is skipped with continue when that point isn't visible. The drop row is drawn from lines in view, capped by VisibleLineCount minus one and the remaining line count. The column starts at the first fully visible column plus a random offset below 12. The events go through Perform: a mouse move to the press point, the button down with MK_CONTROL when copying, a move to the target, and the button up there.

The edge cases that matter: a drop onto the selection itself changes nothing but the caret. A target past the end of a line clamps through Position. A move to after the selection needs the length adjustment. Dropping exactly at Low counts as inside. Dropping at High counts as outside, but a move there leaves the text as it was.

For a move that really changed the text, half the time I also press Ctrl+Z. I check the text before the undo and check that the undo restores the previous text in one step. I don't predict where undo leaves the selection; that is for the undo list to decide. So I resync the model's caret and anchor from SelStart and SelLength and clear Remembered.

The header comment should also mention dragging to move or copy, and that a move is undone in one step. Whether the memo in fact groups a drag-move into a single undo entry, and whether a drop inside the selection ignores Ctrl, is worth confirming in the memo's own code. This test will pin those behaviours down either way.